Several random effects in the weather and tile-breaking code misbehave or are not reproducible. When a tile shatters near the edge of a direction, some shards fly straight with no sideways spread. Lightning bolt position and angle can come out differently between builds for the same random seed, which breaks replays and seeded testing. The storm's strike, which should burst certain nearby objects, also catches objects with negative type values and only flags the objects instead of bursting them properly. I want consistent debris spread, seed-stable bolts, and a storm burst limited to the intended object types.

In ShatterTile each of the two shards gets a spread of direction plus a roll in -20 to 20, passed straight to AddDebris. With a direction near 0 or near 359, that sum falls outside 0 to 359, and outside that range the shard gets no sideways kick. I'll wrap the value into 0 to 359 with a double modulo, ((v % 360) + 360) % 360, so negative sums wrap correctly too. While I'm there I'll pull the x, y and angle rolls into their own statements in the same order they are written now.

That order matters. In StormStep the call to DrawLightningBolt rolls gRandom twice inside one argument list, for x and for angle. C++ does not fix the order in which arguments are evaluated, so two compilers can consume the same seed differently and draw a different bolt. Putting each draw in its own statement, x first and then angle, pins the sequence down. The same issue exists at the marker rolls in SweepFrame in another file, so it should get the same treatment. Other calls that make more than one Range call inside one argument list probably need checking as well.

In the storm strike at stormTime 23, the type filter is written as type <= 3, which also admits any negative type. I'll require type >= 0 as well, so only types 0 to 3, 5 and 9 qualify. The loop also writes objectInUse[i] = 3 directly for in-range objects. I'd rather call BurstObject from the world objects header, which is why that header needs including, so the burst goes through one routine and not a raw state code written here. I still need to confirm that BurstObject does what the direct assignment did for these types.

For tests, I want three things pinned down. With a fixed seed, the bolt x and angle should match a recorded sequence. The shatter spread should stay within 0 to 359 for directions at both ends. A negative-type object on screen during the strike should be left untouched.